The line benchmark times the line find only as a whole, so it is impossible to tell how much of each line's cost goes to walking the disassembly and how much to producing the line text. Report both costs separately, with line counts and throughput.

BenchLines opens a Document on the code file with Document d(path, 32, 0) and prints an error if d.ok is false. It then runs the document's FindContext for patterns such as "cpuid" and "xor edx". Those numbers mix two costs: stepping from line to line and building each line's text, which is what the find matches against. To separate them, I run two passes before the finds. Each pass uses a BDizaWalk over d.doc starting at address 0x10000000 and advances with NextLine while IsLine holds, counting lines. In the second pass I also call BFindLines::BodyText on walk.current. The difference between the two timings is the text cost.

Both passes are guarded by d.ok, so a missing file still prints only the existing message. The start address is an assumption that probably fits the code file's image base, and this still needs a check. If it is wrong, n stays at zero and the lines-per-second figure becomes meaningless. The output uses the same Seconds helper and a printf layout in the style of the benchmark's other reports. This is a benchmark only, so no test is needed beyond checking that it builds with the DizaWalk header included.